Stop and skip misbehave around test boundaries. Pressing Space and Esc in quick succession can move the session on twice. An Esc that lands after a run ends but before the next test appears still lets that next test load. A stop that arrives while a load command is queued behind slow work can be lost. Closing the program during start-up, while the sync host hangs, waits for the network timeout. Each key press should act once and only on the test it was meant for. Engine failures during creation or init should fail that test and let the session continue.

Today the service tracks stale work with a single counter. `loadTest` sets `loadCommandGeneration_ = ++loadGeneration_`, `abandonLoad` bumps it again and calls `tasks_->requestStop()` with no argument, and `stop()` bumps it a third time. Nothing records that a stop or skip has already been taken for the current test. Two presses in a burst therefore both pass the state check in `stopTests`/`skipTest`, and each one dispatches its own follow-up. The stop request also carries no test identity. My guess is that the worker clears or overrides it when a queued load finally starts, so a stop sent before that load begins ends up erased. A stop that comes after a run ends, while the next test's context request is still queued, has nothing to attach to either.

The plan is to tie every command to a test number. `loadTest` and `runTest` capture `currentTest_` and pass it to the worker. `requestStop` takes a test number, with `kEveryTest` for closing. `acceptsStop` refuses a command outside LoadingTest/TestLoaded and logs "Ignored %s: the test is ending already" once `stopTaken_` is set. `isWanted(test)` lets late work for a test that is no longer current be dropped. I prefer this to adding more generation counters, because a counter can't express "this stop belongs to test N". That is exactly what decides whether a skip after a run ended should hit the finished test or the next one.

Start-up is a separate defect. `stop()` returns early when `state_ == ServiceState::Stopped`, but the state is still Stopped while start-up runs, so an early close does nothing. `cancelSync` is also only called in the Synchronizing state. I'll guard on `started_`/`stopped_` instead and always call `network_->cancelSync()`, so a host that accepts the connection and then goes silent no longer holds the worker until its timeout.

Several edge cases need care. A skip after a run ended was aimed at the test that just finished, so it gets dropped and the next test runs normally. A stop in the same window ends the session there: the next test is never shown, loaded or stored. A stop while the load is still queued should mean the engine is never built, so the factory count in the journal is zero. A skip in that window cancels only that test, and the next one still builds its engine. Engine failures are handled in the test runner: a factory throw, an init throw, or a result naming another test each fail the loaded test with their own text.

The service tests need to pin each of these down. For key bursts, cover skip-skip, skip-stop and stop-skip, and check that there is exactly one "Dispatching prepareNextTest", one cancel on the runner, the expected "Ignored …" line, and the right stored rows. For the run-ended window, check whether the next `createContext` appears and how many `testLoaded` calls there are, and that the service stays Ready afterwards. For the queued load, make metadata slow, trigger the command from inside `onCreateContext`, and count "scripted:factory" entries. For engine failures, run all three kinds in one session and confirm no `showError`. For start-up, point a sync host at a silent local `ServerSocket` and assert that stop plus destruction takes under a second and that `serviceReady` never fires.

The fixtures need to grow to support this. `storedResults` and `engineScript` move from the session test into shared `bgtest` helpers. `ScriptedStore::Script` gains a factory name so a "throwing" factory can be chosen. The helper `finishedSessionRows` should pick the newest session by id and check that it finished. The session tests' `stopWhen` must pass the last prepared test number to `requestStop`.